Saving a receipt series reads the principal-OR row in `tbCashPrincipalOR` twice. The first read takes the update lock and checks which cashier owns the row. The second read is a plain select, made after the terminal update, and the save writes through that one. The row that gets changed is therefore not the one that was checked under the lock. A save should read the principal-OR row once, under the update lock, and write through that same read. Another cashier's row must still be refused, and a missing row must still be added.

Today `clsReceiptSeries::Save` calls `HasPrincipalRow` twice. When there is a principal row, it first does a `LockedRead` of only `isnull(UserID, '') as UserID`. It closes that read and throws `PrincipalORTaken` if another cashier owns the row. Next it runs `BuildUpdateReceiptCommand` for the terminal. Then it opens `select * from BILLING..tbCashPrincipalOR where PrincipalOR = …` with no lock hints, and adds or updates the row through that recordset. The ownership check and the write therefore go through two separate statements. Only the first carries the lock hints, and the row written is not the record that was checked.

I'll call `HasPrincipalRow` once and keep its answer. I'll do a single `LockedRead` with `*` and hold that recordset open, using it both for the owner check and, after the terminal update, for `AddNew`/`SetValue`. I considered keeping two reads and just adding lock hints to the second. That would still be two trips, and it would still write through a different read from the one checked.

On the refusal path the recordset has to be closed before the throw, because it is no longer closed right after the check. When the row is absent, `EOF_()` gives an empty owner and the later `AddNew` still creates the row. I should confirm that the open recordset stays usable while the terminal command runs on the same connection. Probably it does, though the old code never held a recordset open while the terminal command ran in this transaction.

The test traces SQL during `Save` in two cases: `P-1`, an existing row of the cashier's own, and `P-2`, a new one. It expects exactly one select on `tbCashPrincipalOR`, and it must be the `with (UPDLOCK, HOLDLOCK)` form. It also checks that the saved row has the new dates, user and shift.